Two element-mode test files each carry their own copy of the same fixture. The copies build a 50 × 20 m section centred on the origin, enter the element mode with snapping off, select a tool, undo every step and compare the section's record, count steps and read the prompt. They also each have their own record helper. The copies have already drifted: one checks that no error was shown and the other does not. The setup should live in one place so the test files stay in step and new element-mode tests can reuse it.

In this file, ConstToolsTest derives from EditorTest. Its constructor adds a section "Разрез" with a 50000×20000 region spanning {-25000, -10000, 24999, 9999}. Enter runs AcRezimExecute(AcEditConst), turns off FSnapToGrid, and stores the undo depth and the section's record. Tool dispatches AcEditConstExecute. UndoAllAndQuit clears the tool, raises ERezim, undoes everything and compares the record, and also requires Log.Errors to be empty. SelectionToolsTest has nearly the same body, but it leaves out the error check because refusals show up as errors there. A file-local record() helper is duplicated in both files too.

I plan to move this into the shared editor-test header and source as ElementModeTest, with sectionRecord as the common record helper. To cover the one real difference I'll add a flag, ExpectNoErrors, which defaults to true. The selection tests turn it off, while this file keeps the stricter default. Another option was to drop the error check everywhere and have the const tests assert it themselves. That would weaken them without anyone noticing, so a flag seemed better. With the base class matching this fixture exactly, ConstToolsTest becomes a plain alias.

The header also needs core/binary.h for Bytes and actions.h for TAction. The local points() helper stays where it is because it is not part of the duplication. The tests themselves shouldn't change. They still have to pass, with undo restoring the record and, for the const tools, no errors logged, so they keep pinning down the same behaviour as before.